The tracks entry window keeps the ID of the track it shows only as the text of its ID label, and reads it back by parsing that text whenever it refreshes, deletes or follows catalogue changes. With no track shown the label is empty, and that empty text can still be read as ID 0. The window should hold the track's ID itself and treat "no track" as a real state. The label should stay purely a display. The first-blank-field logic should also follow the same blank rule as the other entry windows, so the forms cannot drift apart.

At the moment frmTracksEntry uses lblTrackID as its record of which track the form holds. showTrack writes the number into the label. refreshRelated and refreshTracks read it back with toLongLong. trackInFormId runs the label text through RecordFollower::idOf. The other half of the window does the same in deleteShown, with a bool flag to detect a failed parse. Clearing the form also means clearing the label, either directly or as one entry in the emptyTrackForm list. The weak spot is refreshRelated. It passes lblTrackID->text().toLongLong() to changes.touches with no check, so an empty label asks about track 0. refreshTracks does guard on an empty label, but each reader decides for itself what "no track" looks like.

I will keep the ID in a QVariant member, m_trackInForm, and route every write through one setter. The setter stores the ID and mirrors it into the label, or clears the label when the ID is invalid. The label keeps showing the ID to the user, but nothing reads it any more. Every reader then tests m_trackInForm.isValid() before converting. refreshRelated only asks whether the shown track was touched when a track is actually in the form. refreshTracks returns early on an invalid ID instead of on empty text. deleteShown drops its parse flag and passes the stored ID to TrackStore and DeleteTrackCascade. The places that cleared the label must call the setter with an empty variant instead. These are startEntry and emptyTrackForm, which also drops lblTrackID from its field list. trackInFormId's body moves away from the label. It probably just returns the member now, and its declaration in the header needs a look.

focusFirstBlank is the second part. It walks the artist combo, then trackFields(), then the chart fields that are showing: week and year when showsChartWeek(), otherwise the date. It skips disabled chart boxes. Each box counts as blank when TrimBlanks leaves nothing. A blank line edit is cleared and focused. A blank combo is only focused. If nothing is blank, the focus goes to cmdConfirm. The quiz maker and the album window each carry their own copy of this walk, with small differences. One clears only txtTitle and gates the message on warnCategory. The other half of this window also does its own artist and track checks through MandatoryFieldMessage and RequireText.

A shared helper that takes an ordered list of widgets with names, and empties and focuses the first blank, removes those copies. I would rather build that than extract a local lambda here, because the same walk appears in several windows. The helper needs a switch for the warning, since focusFirstBlank moves the focus silently. I pass false there and only send the focus to Save when the helper reports everything filled. The chain is built with the same ordering and the same isEnabled filter as now.

For edge cases, the combo should get the same trimmed-blank test as the edits. The helper will also empty a blank combo's text where the old code did not, but emptying text that is already blank changes nothing visible. A chart field that is disabled must stay out of the chain entirely, not just be skipped for its message. Switching between week and date display has to pick the right pair at call time.

Tests should cover several cases. A grid click during an add should land on the artist when it is blank. Otherwise it should land on the first blank track field, with whitespace removed, and no message box should appear. Disabled chart boxes should be passed over, and Save should get the focus once all fields are filled. For the ID, a Tracks change must not reload the form when no track is shown. A delete with no track shown must take the "no track" path. The label must still display the ID after showTrack and be empty after an add starts.